The FrameCapture class declaration in this header doesn't match the project's formatting conventions. The opening brace of the class sits on the same line as the class name, and trailing comments carry extra padding. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The FrameCapture declaration puts the class's opening brace on the same line as "class FrameCapture". Two trailing comments are preceded by three spaces: the one after the destructor and the one after the raw_ and rgba_ buffers. The project's formatter probably wants class braces on their own line and a single space before trailing comments. This header stands out and will keep showing up as formatting noise until it conforms. I'll move the brace to its own line and cut the comment spacing to one space. I won't touch the comment text, the member order, the constructor signature or the other declarations.

Nothing semantic changes here. The constructor arguments, the prepare contract, the members expected_, written_ and showProgress_, and the reused buffers all stay as they are, so no callers need updating. The formatting rules the formatter enforces still need checking against this header. If other headers are reformatted in the same pass, they should get the same treatment. No new test is warranted; a build and a formatter check that reports no differences is enough.